When Compress is clicked, every listed entry is read once by the final check of the list and then read again when the packing is planned. For large folders, or hundreds of entries, this doubles the wait before packing starts. Each entry should be walked only once.

PackingPlan::make currently loops over `chosen` and calls EntryScan::read(path) for each entry, to sort out missing or special ones and to gather the sizes. Just before that, MainWidget::onCompressClicked runs fileWidget->checkEntriesAgain(), which reads the same entries afresh to compare them against the list and the size limit. It then throws those readings away, so the same trees get walked a second time. I will let checkEntriesAgain fill a list of EntryScan in getFiles() order. That list goes through CompressionJob::run into make, which takes it as a defaulted parameter, so existing callers and tests keep working.

Inside make I change the loop to an index loop and use scans.at(i) only when i < scans.size() and that scan is complete. Otherwise I read the entry there as before. This covers a shorter list, or a partial reading, without trusting stale data. Since EntryScan now appears in the header, the include moves there. A test should show that a given complete scan is used instead of the file on disk, and that an incomplete or missing one falls back to reading.